Script loading lives inside the engine class. Opening a file with or without the default extension, reading the line-tag table, parsing, and running `[lua]` blocks as the file loads are all tied to `CCorvane`. Other code cannot load a script the way the engine does. The engine tests also never check that `[lua]` blocks run at load time, or how their errors are reported. I want loading to be reusable on its own, with the engine's behaviour unchanged.

Today `LoadScript` does everything itself. It tries the plain name and then the name with the extension added, and reads the bytes. It builds the tag table lazily through `TagTable()` from `tag.ini` and runs `CCorvaneParser`. Then it calls `DoString` on each `lua` block, logs failures through `LUA_BLOCK_ERROR` with the file and line, clears the block's script, and formats each parse error into the log. None of that depends on engine state except the charset, the cached tag table, the Lua host and the log. So I'm moving it into a standalone loader that takes the name by reference and resolves it the same way. It returns true on failure, fills a parsed script, and hands back finished message strings. The engine then keeps only storing blocks and labels under the resolved name and writing those messages. The `CIni` members, the `tag.ini` constant and the `TagTable()` helper leave the engine. Whether the loader still reads the tag table only once needs a look.

Because the messages arrive already formatted, the engine should write them verbatim with `Write`, not `Format`. The test should pin this down. The probe's chunk runner records each chunk and reports an error containing `%d` for the one that fails. The test expects both chunks to run in file order during boot, and expects the exact line "main.iet(2): [Lua] syntax %d". That shows the line number and the literal text survive. The existing filter and drop checks stay as they are.